The rule that decides when the zone search follows states along a ray, rather than using the index, is a crude count: too few pieces, or too many kept bodies per piece. It misjudges rays, so some run on the slower path. The decision should weigh what each path actually costs. The tests that force carrying on every ray must keep working.

Today TRayZoneSearch::Start carries states only when the ray has at least MinPieces pieces (64) and kept.size() is no more than CostRatio (4) times the pieces. The tests force carrying on every ray by setting MinPieces to 0 and CostRatio to HUGE_VAL. In this file that happens in CompareAlongRays, and also in RayAlongASurfaceLineOfTheSample, where only MinPieces is zeroed. The ratio ignores how much work the index does at each piece. That work depends on how many bodies its leaf leaves undecided there, so the decision needs a cost estimate that looks at the index leaves at a few midpoints.

With that estimate in place, the two knobs no longer express "carry on every ray", and the estimate could still reject a ray even with MinPieces at 0. So the tests need a plain override. I am replacing CostRatio with one Always flag and setting it in each test, including the second test, which otherwise would now depend on the estimate. The tests should still check that the carried results equal the plain search and the indexed search on every ray.